The helium-age code still uses its own tridiagonal solver type, while other code, such as the thermal model with its `m_solver`, uses a tridiagonal system type. There should be one shared tridiagonal solver in a general numerics namespace, used everywhere, so we stop keeping duplicate solvers.

Right now `heliumAge` includes "tridiagonalsolver.h" and builds a `TridiagonalSolver` to step helium diffusion over the radial grid. It fills `lower`, `diagonal`, `upper` and solves into `next`. Elsewhere a `TridiagonalSystem` does the same job. It is being moved from `thermal` into `numerics`, and its test now imports `numerics::TridiagonalSystem`. Keeping two solvers means two places for bugs, and helium diffusion has nothing to do with thermal. So this file should include "tridiagonalsystem.h" and build a `numerics::TridiagonalSystem`. I name the namespace where I use it instead of adding a using-declaration, so the source of the type is clear.

I still need to check that the calls made on `solver` here match what `TridiagonalSystem` provides, since the interfaces may differ. Once nothing uses the old solver, it can probably be deleted. The moved test covers solving from both ends for every length. A helium-age regression test should also check that the ages come out the same after the switch.